Today the tests reach straight into Tppal's public fields: the card's extracted rows and serial number, the library state such as the connected reader and the dictionary answer, and the run's continue flag. Any test can read or overwrite them at will. The main object's state should instead be grouped into clear sections, card data, card library and run flags, which tests read through accessors and change only on purpose. That makes it clear who owns what, and the object can change without breaking every test that touches it.

Right now a test like the card session one checks s.ppal.appli_check_continue and s.ppal.appli_xml_ext directly, as flat members of Tppal. The certificate tests also write into ppal.appli_xml_ext before calling check_pdf. The dictionary test goes further and sets app_dico_table and app_dico_code by hand, then calls dictionnaire_lec(). So three different groups of state (card contents, library results, run flags) all sit side by side as public fields.

I'm grouping them into three parts of Tppal. The card contents (appli_xml_ext, appli_xml_cnt2, carte_numserie) go under cardData(). The reader and dictionary results (appli_reader_lec, app_dico_texte_retour) go under cardLibrary(). The run flags (appli_check_continue) go under runFlags(). Tests then read through these accessors. I could have just added getters for each field, but that would keep the flat shape and the long member list. Grouping them makes clear who owns each value.

Writes are a separate question. The certificate fixtures really do need to change card rows, so they get an editCard helper that takes a lambda over CardData. That way a change to the card is a deliberate step rather than a stray assignment. The dictionary lookup becomes lookUpDictionary(table, code), so callers no longer fill in input fields first. Every test file that touches these members has to be updated to match. In this file that means the continue flag in the blocking-failure cases, and the row count and first-name slot in the access and non-blocking read cases. The expected values stay the same, because these tests should pin down that behaviour is unchanged and only the way of getting at the state moves.